The downloads grid can't reorder the queue with the mouse. If I want a few downloads to go sooner or later, I have to move them some other way. I'd like to select one or more rows, drag them, and drop them between other rows or at the end, and have those downloads move to that spot in the queue. The moved rows should stay selected after the drop. The grid should never lose or duplicate rows during the drag, because the grid only mirrors the queue and the queue decides the order.

Today the grid's table model only reports data. It doesn't override flags, so no row can be dragged and nothing can be dropped. Its rows are rebuilt from the downloads set at each sync, and downloadAt gives the download for a row, or null for the trailing empty row. So reordering has to happen in the queue, not in the model. The model has no way of its own to reach the queue, and the queue's owner is the panel. My plan is to give the model a std::function, onRowsDropped, that receives the dragged row numbers and the row they were dropped before. The panel hooks it to a move helper. The rows then follow at the next sync.

The obvious route with Qt's InternalMove is to let the view call removeRows after a successful move drop. Here that would fight the sync: the model would delete rows that the queue still holds. So dropMimeData always returns false, even after it has asked for the move. The view then believes nothing was dropped and leaves the rows alone. For the payload I use a private mime type that carries the row numbers, one per line, deduplicated and sorted. A drag gives one index per column, so several entries share a row.

Edge cases need care. Flags allow dragging only for rows that have a download, so the empty row can't be dragged. Every index gets drop-enabled, and so does the invalid index, so drops between rows work. When the drop lands on an item, Qt passes row -1 with a valid parent. I take parent.row() as the target in that case, so the rows go before the item they land on. A negative or out-of-range row means the end, which clamps to the number of download rows. Lines that don't parse, or that name no download, are skipped. If nothing is left, or the callback isn't set, or the action isn't a move, the drop does nothing.

The panel has to turn dragging on in the view, with InternalMove, overwrite mode off, and the indicator shown. It also has to assign the callback. I probably need to check that moveRowsBefore keeps the moved downloads selected after the sync. The test should select rows 0 and 1, build the mime data from the selection, and drop at row 4. It should check that dropMimeData returns false, that the rows now sit at 2 and 3 with the right links showing, and that they are still selected.